When a printer has stopped answering, a status query still goes to the line, and today it waits out one reply timeout for every try. It should try only once, so a single timeout decides it. Status calls to a dead printer should fail quickly instead of stalling the host.

Right now, after a command exhausts its tries against a silent printer, the next commands fail fast, and that part is fine. A status query like Estado_Imp is still allowed onto the line so it can notice a printer that has come back. The problem is that it goes through every try. In the SerialDay test the Resends count climbs from 3 to 6 for that one query. I want the status query to be a single probe: it either answers or throws ELinkError after one reply timeout. So the expectation for Resends after the query stays at 3, and the comment should say it is tried once. The journal should still be empty.

The serial config is also gaining a reply-wait setting. The fault-run emulator relies on its short TimeoutMs being the entire wait, so I set ReplyWaitMs to 0 there, and ConfigFor in the link tests does the same. Without that, any extra default wait would probably slow these runs down or change their outcome.